The start-up benchmark compares the program's time to "main window shown" only with a bare Qt Widgets dialog holding one label. That ratio mixes two costs: what Qt Widgets charges just to build and show a window of the main window's kinds of controls at its size, and what the program's own work adds on top. We need a reference point between the two, a dialog filled like the main window but without the program, timed the same way. The output should report how it relates to the bare dialog and to the program, so we can see where start-up time actually goes.

Today the benchmark file registers two cases, BM_StartupToMainWindow and BM_BareDialogShown. Each uses BenchStartup to start a process and time it until its "main window shown" line. Each runs with one iteration, nine repetitions, manual time and aggregates only. main prints the program's median and calls PrintRatio against the bare dialog with 1.2. The bare-dialog binary checks only argv[1] for "--stay" and always builds a single "Hello" label. So the one ratio cannot tell Qt's cost of a realistic window apart from the program's own cost.

I want the bare-dialog binary to grow a --skeleton mode rather than adding a new executable. It already prints the marker at first show and quits at once, so timing stays comparable. The skeleton contents belong in a shared window_skeleton.h with BuildWindowSkeleton, keeping the dialog's main small. Argument parsing has to scan every argv, because --skeleton could be combined with --stay and need not come first. On the benchmark side, BenchWindowSkeleton passes "--skeleton" after the program path in a null-terminated argv. It registers as BM_WindowSkeletonShown with the same settings as the others, so all starts still take turns under the same conditions.

The new ratios are printed only for reference. I leave the existing PrintRatio check alone and print skeleton/bare and median/skeleton only when both Nanoseconds values are positive, which guards against a missing or failed run. median still needs a look: it is computed earlier in main, probably with a zero guard of its own. If the program's median is missing, the second ratio prints as zero rather than failing. A test should pin down that --skeleton still emits the marker and exits, and that --stay is honoured in any position.